The TIFF image reader's header comment no longer matches what the reader does. It does not mention that 64-bit integer samples are refused, or that files whose tags cannot describe an image (no size, or a page larger than 1 GiB) fail with ekBadInput. It also does not say what happens when a later directory has a different geometry, such as a thumbnail or a mask, or what becomes of pages still locked when the image is destroyed. Users need these limits documented in the header.

The header comment now lists the refused formats as palette images, 2/4/12/24-bit and complex samples, non-JPEG subsampled YCbCr, and codecs libtiff lacks, all reported as ekNotImplemented with a naming message. It does not say that 64-bit integer samples are refused too. It also does not cover tags that describe no usable image, which give ekBadInput instead: a missing size, or a page over 1 GiB. I am grouping the refusals by sample size and by sample format so that 64-bit integers sit naturally next to the other sample sizes. I keep ekBadInput as a separate sentence because it is a different status from ekNotImplemented.

Two more behaviours belong in the comment. When a later directory has another geometry, such as a thumbnail or a mask, the slices stop before it and the message explains why, so callers can tell a truncated stack from a complete one. In the page section I add that pages still locked when the image is destroyed are released with it. Tests probably should pin each statement: a 64-bit integer file giving ekNotImplemented, a sizeless or oversized page giving ekBadInput, a file with a thumbnail directory giving the shorter slice count plus a message, and destroying an image with a page still locked.